The Settings class exposes one named getter and setter per stored value: pasv/setPasv, proxyHost/setProxyHost, socksVersion/setSocksVersion, days/setDays, and so on. Every new option means another accessor pair. Callers such as the options dialog also reach through file() with hand-built section and key strings for the numbered day and month name tables. I want all stored values read and written the same way, through one uniform keyed interface. Adding a setting should not grow the class's API, and no caller should need raw INI section and key names.

Right now Settings has a separate method for each value. Tests and dialogs call setPasv, setProxyHost, setProxyPortText, setSocks and the like. The options dialog also builds keys such as "ShortDay" plus an index and reads them from the "Language" section through file().readString. So the INI layout leaks out to callers, and every new setting adds two more members. Some of the names are also unclear: the port has both proxyPort and proxyPortText, and the connection count is called connectionsPerSite.

I'll replace the per-field accessors with a keyed value/setValue on Settings. The keys are descriptors named under Setting: Pasv, ProxyHost, ProxyPort, SocksVersion, Socks, Authentication, ProxyUser, ProxyPassword, Connections, HistoryDays and so on. Each descriptor carries its section, key, default and type, so value() returns something that fits bool, int or QString depending on the key. The numbered tables get their own descriptor kind, NumberedTextSetting, which takes an index and a fallback. That lets the dialog's load lambda stop building key strings itself. A generic QVariant API would lose the typing that callers like setChecked and setText depend on, so I prefer typed descriptors. Once file() is gone, a test that needs raw malformed INI text, like the case-insensitivity test, opens an IniFile on settings.path() directly.

Call sites that need updating include the dialog's LoadOptions and SaveOptions, the settings tests, the options-dialog tests, and this data-dir test. LoadFirewall probably reads through the same keys too, which I still need to check. This test should keep pinning the same behaviour. With Socks off, a proxy host and version still give Socks::None, while passive mode is honoured anyway. Turning Socks on gives Version4A from the lowercase "socks 4.0a", with host 127.0.0.1 and port 1080. "SOCKS 4.0" maps to Version4. "SOCKS 5.0" together with "User ID/Password" turns authentication on.